When a popup view's layout forces it to be taller than the space left between the panel it hangs from and the bottom of the screen, it still gets placed below the panel and runs off the bottom edge. Such a view should move to the top of the screen, where it can be shown in full.

Place puts the view just below keep_clear and clamps height to the room left before the screen's bottom minus the frame. It only moves the view to the top of the screen when that room is under the smaller of the view's current height and LowestUsefulHeight. That threshold ignores what the view's layout will accept. If the view cannot shrink below some height and the room left is under that height, yet still at or above the threshold, the view stays below the panel. It is then probably shown at its layout minimum rather than the clamped height, so it spills past the bottom.

I take the view's least height as the larger of minimumHeight() and minimumSizeHint().height(), since either one can be what the layout actually enforces. The move-to-top test then compares height against the larger of the old threshold and that value. I keep the old threshold rather than replacing it, so views that can shrink behave as before. A test should use a view whose minimum size hint is larger than the room below the panel and check that it ends up at the screen top plus frame.top(). Another test should check that a shrinkable view stays below the panel.